When the program restarts itself with huge pages enabled while running under a tool that runs programs inside its own process, the restart launches the tool rather than the program. The restart should start the program itself again, so huge pages work under such tools too.

Right now startAgainWithHugePages adds the huge-pages setting to the tunables environment variable and then calls execv on "/proc/self/exe" with the original argv. Under a tool that runs the program inside its own process, /proc/self/exe points to the tool's binary, not the program's file. The exec then starts the tool with the program's arguments, which is wrong. If the exec fails, the process simply continues with its heaps unchanged.

My plan is to resolve the link with readlink into a fixed buffer of 4096 bytes, keeping one byte for the terminator, and then exec that path. If readlink fails or returns nothing, I return early before setenv so nothing changes. I also need to null-terminate the buffer myself. I'm not sure the resolved path is always the program rather than the tool in every such setup, so a test should run the program under one of these tools and check that it really restarts with the tunable set.